The capturing renderer used in tests lets a test read back each drawn vertex's position and colour, but not its texture coordinates. Particle tests need to check where particles land in their texture, such as atlas frames and UV animation, so a test must be able to read each vertex's first texture coordinate set as ordinary floats.

CapturingRenderer::Vertices keeps the captured vertex bytes alongside their VertexBufferFormat. It already decodes a position and colour 0, the colour by copying the bytes out at the format's offset and packing them as 0xAARRGGBB. I'll add the same kind of reader for texture coordinates. It takes the vertex stride from format.getVertexSize() and the offset of set 0 from getTextureCoordinateSetOffset(0), then memcpy's two int16 values. Using memcpy rather than a pointer cast avoids an unaligned or type-punned read.

The stored values are 16-bit numbers equal to the coordinate times 4096, so I divide each by 4096.0f and return a Vector2d. Only the first two components of set 0 are read. The header needs the Vector2d include and a comment giving this layout. A test should check that a known UV such as 0.5 or 1.0 comes back exactly, since multiples of 1/4096 are exact in float.